The tests for race control's lap corrections (merging a lap into the next one, or deleting it) do not really tell the sessions apart. Beta's two laps from the earlier session at "Pista Sud" are slower than D'Angelo's fastest lap in the current session. So a best-time check that wrongly mixed in the other session, or left it out, could still pass. The fixture should give the earlier session a lap faster than anything in this session. The expected results should then pin down which best time each correction produces.

Right now the fixture records two laps for Beta at "Pista Sud" before the session at "Pista Nord", at 29.0 and 33.0 seconds. D'Angelo's fastest lap in this session is 00:28,010, so the old 29.0 lap never leads anything. The data-driven cases for merging and deleting each expect a list of D'Angelo's shown times and a final best time. Most cases expect 28,010. The two that remove that lap, merging lap 1 into it and deleting it, expect 00:29,000. The trouble is that 29,000 sits between 28,010 and D'Angelo's next best, 29,750. The data cannot show whether an older, faster lap from another session leaks into the result, or whether the source of the best time is the one intended.

I want the earlier session to hold a lap faster than every lap of this session. Per the intent in the fixture comment, that lap is then not in Tempofast. Setting Beta's first earlier lap to 25.0 does this with the least disruption. It sits below 28,010 and every later time, and the second lap stays at 33.0, so "00:33,000" still appears in Beta's list. I prefer this to adding a third driver or a third session. The existing rows already cover merge, delete, a middle lap, the last shown lap and a lap of another session, so only the numbers have to move.

The expectations follow from that. Where D'Angelo's 28,010 disappears, in "unisci il primo" and "elimina il più veloce", the expected best time becomes 00:25,000 instead of 00:29,000. The rows where 28,010 survives keep expecting 00:28,010, even though a 25.0 lap now exists in the file. That is the point of the change: the data now separates the two behaviours. The message for deleting Beta's lap 1 must quote 00:25,000, and after that deletion the expected best is still 28,010.

Then there is the part of unisciEdElimina that runs after the correction. It passes a new lap of 27.0 on lane 0 and expects the session's giroVeloce to be 27.0, along with checks that the file and the lanes agree. With a 25.0 lap in the file, a 27.0 lap no longer beats every stored lap. The file-consistency checks would probably then turn on the older lap instead of the fresh one. So I lower the new lap to 24.0, below everything, and expect giroVeloce to be 24.0. The lane-1 pass of 5.0 and the count of D'Angelo's laps stay as they are.

Edge cases worth keeping in mind: the "elimina un giro di un'altra sessione" row now deletes exactly the lap that would otherwise win, so it checks that the best time falls back to this session's 28,010. The merge message text for D'Angelo does not mention Beta, so it needs no change. I still need to check that no other test in this file relies on 29.0 being Beta's first lap.

Alongside this, the benchmark on the 100,000-lap file is gaining timings for corrections. One set works on a lap early in a driver's laps, where every later lap is renumbered, and one on the 5th lap from the end, alternating merge and delete. That checks the cost of the same correction code whose behaviour these tests pin down.